`store init` only handles an empty database or one already at the current schema. A database made by an older release is left as it is. Init should bring such a table forward to the current schema and keep the figures quick to read. The command should also report whether it upgraded anything, so operators can tell.

Today LineStore::Init returns a plain Done. It makes the schema, the table, its indexes and the version row, and does nothing if they already exist. kSchemaVersion is 1, so there is nothing older to upgrade from. I want a tally that keeps the figures quick, and that is a schema change, so the version goes to 2. An existing version-1 table then needs an upgrade path inside Init, not a separate command. Init should return Checked<bool>: a failure still carries a reason, and the value says whether an upgrade happened. A second void call would split what is one idempotent step. The edge cases are a fresh database (false), a database already at version 2 (false, no work), and a version-1 database (true). The tally also has to be filled from the rows already in the table.

The caller in StoreCommand has to change with it. It should take the Checked<bool>, add "(brought forward to version N)" to the message when the value is true, and add version and broughtForward to the JSON. Tests should pin down that a second init on a version-2 database reports false. They should also check that a seeded version-1 table reports true, ends with the version row at 2, and has a tally that matches the existing rows. Other callers of Init probably need a look as well.